The non-appearing-numbers criterion only ever scores sets against the three lists built into the program. That means lotto-stats cannot score "with the numbers that have not come up lately" in a user's own draw history. It also cannot back-test the score over past draws. What is wanted is a way to put a different points-per-number table in force at run time, for example one derived from a history file. The built-in lists must stay the default. Scoring and every existing caller must behave exactly as before when no replacement is given.

Today the scoring file holds a constexpr array, POINTS_BY_NUMBER, in an anonymous namespace. It is built once from NON_APPEARING_5, NON_APPEARING_10 and NON_APPEARING_15. A number in the 10 list overrides one in the 5 list, and a number in the 15 list overrides both, because the lists are applied in that order. points_of reads this table for numbers from 1 to MAX_NUMBER and returns 0 otherwise. Because the table is a compile-time constant with internal linkage, nothing outside the file can swap it.

I could thread a points table through find_non_appearing and every scoring call. But the scoring pass is shared with the main program and works from the global prediction_table, so changing all those signatures is heavy. Instead I keep the compiled table, make it a named type NonAppearingPoints, and expose it as COMPILED_IN_POINTS with external linkage so callers can reset to it. A mutable points_in_force starts as a copy of COMPILED_IN_POINTS. points_of reads points_in_force, and use_non_appearing_points replaces it. non_appearing_points returns it for reports that list what is in force. The header declares the struct and an extern const. That means COMPILED_IN_POINTS has to sit outside the anonymous namespace, or the definition will not match the declaration. The history code's overdue_points builds a table in the same shape.

Edge cases: index 0 stays unused, and the bound check in points_of is unchanged, so out-of-range numbers still score 0. The existing precedence of 15 over 10 over 5 must survive the move. Tests should pin down three things. First, that COMPILED_IN_POINTS equals the old table, including 21 scoring 15 and 5 scoring 10. Second, that after use_non_appearing_points a set is scored from the new table. Third, that restoring COMPILED_IN_POINTS brings back the old scores, since this is global state that can leak between tests.